The skinned controls gallery shows only the list box of reminders, the popup menu and the two scroll bars. The other controls, the buttons, boxes, labels, panel and image, live in their own translated window, and nothing in the gallery opens it. A user of the gallery should be able to reach that window from the gallery itself. It should open on demand and come back as the same window each time.

Today TGalleryForm builds its list, its bars and its menu, each with its own builder, and adds a status label. The translated window of the other controls, TfrmGallery, exists separately, and nothing in the gallery creates or shows it. I want a captioned button near the menu button, built by its own BuildMoreButton next to BuildList, BuildBars and BuildMenu. Its OnClick calls a public ShowMoreControls that returns the window, so a test or a picture script can open it without clicking.

The window gets made lazily through Application->CreateForm, because every window is owned by the application, and the form keeps a plain pointer in FMoreControls. It does not own the window, so there is nothing to free in the gallery. The window's close button probably only hides it; that still needs a check. If it holds, the cached pointer stays valid, and repeated clicks show one window and do not stack copies. The header only needs a forward declaration of TfrmGallery, and the source includes its header. A test should pin down that two calls to ShowMoreControls return the same non-null window and that it is visible afterward.